The two sheet windows, the inventory by assignment and by section, each carry their own copy of the same glue code. Each has its own routine to show both sheets and its own print that only forwards to its inventory. The copies can drift apart, and adding a third sheet-based inventory means writing the glue again. The shared window should show and print whichever inventory it is given. Display and print behaviour must stay as they are now.

Today SheetWindow declares a pure virtual print, and both form3b and inv_salF override it with a one-line pass to inventory_.print. Each also has a private refresh that calls showSheet twice, passing inventory_.rows for Recap and Detail plus a dashes flag: false for sections, true for assignments. So the only real difference between the windows is that flag. I'll give SectionInventory and AssignmentInventory a common abstract base with rows and print as pure virtuals. The window then needs one accessor returning that base, and can do refresh, showSheet and printCurrent itself.

I could have kept a virtual print on the window. But then each window would still need its own refresh, because of the rows. Moving the dashes flag into SheetLook (true in inv_salF's kLook, false by default) keeps the difference as look data. The default Output argument on the inventories' print stays, marked override. A test should confirm the section grids still have no dash row and the assignment grids keep row 0 as dashes. Print should still take the tab on view.